The clone opponent's difficulty is documented only as "0..2" on the run setup, and the rule for out-of-range values lives privately in the opponent code. The run setup should own that rule, so every reader maps any stored value to Easy, Normal or Hard the same way.

Right now `RunSetup::difficulty` defaults to 1, and its comment says "clone opponent, 0..2". Nothing here enforces that range. The only mapping of stray values I know of is `difficultySlot` in the clone code. It does `std::clamp(difficulty, 0, 2)` inline before indexing. If another reader, such as a UI label or a tuning table, ever needs the same answer, it would copy that clamp or forget to. I'd rather put one constexpr helper next to the field in the setup header, which will need `<algorithm>` for `std::clamp`. Then I point the field's comment at it and have `difficultySlot` call it instead of clamping itself.

The behaviour stays identical. Negative values become 0 (Easy), anything above 2 becomes 2 (Hard), and 0 through 2 pass through unchanged. I'm not clamping the field at assignment, because the setup keeps stale values between runs and storing the raw number is harmless. A test should pin down -1 → 0, 0/1/2 unchanged, and 3 → 2, and it can use static_assert since the helper is constexpr.